The tray-menu benchmark times the full process walk with every look-up, the sort and the item building, each part on its own. It does not time what the real menu does when it opens: one listing, look-ups for only the shown processes, and icons and descriptions reused from the cache of earlier openings. So the report cannot say how long a user actually waits for the menu. I want the benchmark to also measure and print the menu's own opening and its lighter snapshot, next to the existing breakdown.

The benchmark starts 50 extra processes and times the parts of opening the tray menu separately with MedianMilliseconds: the snapshot with its working-set look-ups, the sort, and building the 10 process items with icons and version descriptions. After that it calls RemoveProcessItems with services.destroyIcon and prints each figure. All of this measures the expensive walk. The menu itself takes a leaner path, with TakeMenuSnapshot limited to settings.TopProcessCount and images cached across openings. That path has no number, so the report only shows the worst case.

I plan to add two timings. The first runs TakeMenuSnapshot alone into a fresh TProcessList. The second calls RebuildTrayMenu the way the menu does: the snapshot callback returns a TakeMenuSnapshot list, and the image services come from a MenuImages created once outside the timed lambda. Because that object lasts across rounds, every round after the first reuses cached icons and descriptions, which matches later openings. I pass ForOpening a callback that returns an empty function, because the benchmark has nothing to redraw. I am not trying to simulate a cold cache. The median over the rounds already reflects the warm case that users see repeatedly.

The cache owns the icons, so the cleanup afterwards calls RemoveProcessItems with nullptr instead of destroyIcon. That needs checking, because destroying icons the cache still holds would be a double free. Both timings have to finish before started.End(), so the extra processes are still running while they are taken. The new output lines follow the existing layout and indentation, with the snapshot figure nested under the whole-opening figure. The file's header comment needs updating to describe the second measurement.